The study export has a few gaps that the tests don't yet guard. Each run's sidecar should record that run's own seed, not only the first run's. The click-export column `game_id` must not show up in the behavioural sidecar. If a participant was exported to a folder without sessions and later plays a game with a session label, re-exporting should be refused with a clear message, not produce a mixed layout. A researcher's own `.bidsignore` in the target folder must survive untouched. It should also be possible to run the export from the command line, practice games included, with `--export-bids <folder> --with-practice`.

The export tests currently check the run seed only on the sidecar for run 1, against `study::runSeed(77, 1)`. That would pass even if every run carried the first run's seed. I want the check to read the run-2 sidecar of p1 and expect `runSeed(77, 2)`. That pins down that the seed really is computed per run. I'm also adding a check that the sidecar `s` does not describe `game_id`. That column belongs to the click export only, and it would be easy for a shared column table to leak it into the behavioural description.

The session layout needs a guard. p1 was first exported into a folder laid out without sessions. If p1 later has a labelled game, recorded here as session "b", a second export into the same folder would put sessions beside session-less runs. BIDS readers would not make sense of that. Quietly rewriting the earlier files is an option, but it is worse: it would rename data someone may already have analysed. So `writeBids` should refuse and return an error containing "セッションなしで書き出してあります". The test records the game through `store.record(played(...))` and checks that message.

For the foreign-files case, the test currently uses `notes.txt`. A `.bidsignore` is the more telling example, because the exporter probably writes a file of that name itself and could clobber the researcher's copy. The refusal message ("junban が書き出したものではないファイルがあります") stays the same. Beyond the refusal, the test should assert that the file's contents are still "mine". `files(out)` is expected to come back empty here, which suggests the helper does not list dot-files. I'll check that helper rather than assume it.

For the command line, I'm adding a test of `study::readCommandLine`, which should be included from "study/commandline.h". Given `junban --export-bids out --with-practice`, it should give an `ExportBids` outcome, `bidsFolder` equal to "out", and `withPractice` true. The test compares outcomes as ints so it does not depend on how the enum prints. Argument order and a missing folder are worth covering later. This test fixes only the basic shape.

Alongside this, `HistoryWindow::exportBids` loses its `exporting_` / `recordedLate_` bookkeeping and simply puts the result of `saveBids` into the status line. That means games recorded during an export are presumably handled somewhere else now, probably inside `saveBids` or the store. I still need to confirm that no caller relies on `gameRecorded()` being replayed after an export. I also need to check that the members themselves are dropped or still used elsewhere.